The temp-folder tests carry their own private helper that makes a fresh, empty folder under the test output directory to stand in for /tmp. The replacing-file writer is gaining cleanup of abandoned private files left beside their targets, and its tests will need exactly the same kind of throwaway base folder. Rather than copy the helper, the temp-folder tests should use one shared helper that other platform tests can use too. Their behaviour and what they check must stay exactly as they are.

Today this test file defines FreshBase in its anonymous namespace: it takes a name, removes OutputDir()/name with remove_all, recreates it with create_directories and returns the path. Three tests use it: AFolderOfAKilledProcessGoesAndOneInUseStays, WhatIsNotOneOfOurAbandonedFoldersStays and AnotherUsersFolderStays. The helper has nothing specific to temp folders, and the sibling temp file is about to remove every abandoned private file of the same user in a folder whose lock it can take. Its tests will want the same clean folder, so keeping the helper private would mean a second copy.

I'll move it into a small test-only header, platform/win32/tests/fresh_folder.h, as win32_test::FreshFolder, and pull it in here with a using-declaration. The comment "a fresh folder standing in for /tmp" moves onto that using line. I prefer a shared header to a test fixture class. The existing tests are plain TEST cases and the helper is one stateless function, so a fixture would add structure for no gain. The new header's version must keep the same semantics: wipe first, then create, rooted at zentrix::testing::OutputDir(). Both "base" and "elsewhere" depend on starting empty, and the tests still build paths like "outside" and "outside.txt" directly from OutputDir(). The test_output.h include stays because of those direct uses.

The tests need no new assertions. They are meant to keep passing unchanged, which is the check that the shared helper behaves like the old one. The build rule for this test target probably needs the new header, or a small library holding it, added as a dependency. I still need to check how test targets list their headers. The sibling temp file tests can then use FreshFolder for their own base folders.